The M3U playlist reader sits in the service layer, but the core sources code now needs it too. Move it into core, outside the service namespace, so both can use it. The catalogue service program must keep building and importing playlists exactly as before.

This program reaches the playlist reader through the service header and `using namespace pelnatro::service`. It names `M3uPlaylist`, `M3uSkipped` and `ParseM3uPlaylist` without qualification. Once the reader moves to the core sources directory and into plain `pelnatro`, those names stop resolving here. I could qualify every use, or leave a forwarding header in the service directory. A forwarding header would keep two homes for the same type, so I would rather switch the include to the new location. Then I add `using pelnatro::M3uPlaylist`, `M3uSkipped` and `ParseM3uPlaylist` next to the existing using-directive. That keeps the body of the file unchanged and names exactly what it relies on.

The benchmark, fuzz target, tests and the playlist import header get the same include switch. The test no longer spells out the service qualification. Nothing in this program's behaviour should change, so the check is that it builds and its import still works. One thing needs a look: the reader no longer rejects text that is not UTF-8. I should confirm that the catalogue import path still enforces UTF-8 somewhere before a document is written.